Info and unmount trust the mount table's source string for a volume's device. When the source is a symlink such as a by-uuid link, they report that link rather than the real device node. They also probe the device by opening that name again, so it may no longer be the same device. Btrfs mounts, whose device number is not the disk's, are handled unevenly. Both commands should work from the kernel's own node, checked to be the device they mean.

Right now diskVolumeAt takes entry->source, stats it and accepts it if it is a block device. That string becomes the node info prints and the source unmount uses. probeDevice then gets a path and calls blkid_new_probe_from_filename, which opens it once more. So a name is resolved several times: a link, a renamed node, or a node that no longer matches the device can slip in between. The node shown may also be a by-uuid link rather than /dev/sdb1.

I want to resolve the name once and carry the device with it. kernelNode turns a dev_t into /dev plus the sysfs DEVNAME, falling back to blkid_devno_to_devname. It lstats the node and accepts it only if it is a block device whose rdev matches. openNode opens that node with O_NOFOLLOW and O_NONBLOCK, so a drive with no medium still opens. It then checks the descriptor with fstat and gives ENODEV on a mismatch. openBlockDevice uses O_PATH first so a tape or terminal is never really opened. deviceOfMount tries the mount's own number before its source, because btrfs gives mounts anonymous numbers (major 0). probeDevice then takes an fd through blkid_probe_set_device, and the caller keeps the descriptor.

Callers have to change: info opens the node and, without root, skips probing. Unmount uses the kernel node as its source. The reason texts need a wording for ENODEV. Tests should pin down ueventDevName refusing empty, "." and ".." names, a symlinked source coming out as its kernel node, and a btrfs mount mapping to its source device.